The main window rates the shared catalogue models in place. Its speed, loading and results are written onto the same objects that the study windows use: the SCOP window, the heat-pump season, the seasonal study and the polynomials export. Whenever one of those runs, it overwrites what the main window shows, and the main window then has to rate everything again. The window's own speed and loading also leak into the catalogue model. I want the main window's ratings, speed and loading to belong to that window alone, so that studies and the window cannot disturb each other.

Today `recalculateAll` calls `Calculate` directly on every model in `candidates_`. `sizeSpeedAndLoading` calls `MatchSpeed` and `SetModulation` on those same models, and `applyStoredSpeedAndLoading` calls `SetSpeed` and `SetModulation` on them as well. The controller tests follow that design. They read results from `currentModel()->GetValue(...)`. After a SCOP, season or polynomials run they assert that the catalogue model's capacity is back to what it was, which only holds because the window rates it again afterwards.

The real cause is shared mutable state. A study calls `CalculateSeasonal` or rates at a standard's conditions on the catalogue object, and that object is the main window's display state. The seasonal test shows it directly: the study leaves `other` with `kStatusCapacityTooLow`, and the window's view of that model is wrong until `studyWindowClosed` repairs it. Rating again after every study is the approach the code already suggests, but it is fragile. Every new window has to remember to trigger it. It also does nothing for speed and loading, which stay written onto a model that other windows read too.

So I am giving the window its own copy of each candidate. The controller keeps a map from catalogue model to a `ModelCopy`, made lazily and rated at the window's conditions and control. `recalculateAll` rates those copies instead of the catalogue models. Sizing or applying a speed or loading becomes setting a `RatingControl` (matched to `conditions_.capacity`, or stated from `speedHz` and `loadingPercent`) on the copy, and only for variable-speed or modulated models. If the point problem is invalid, copies are made but not rated. Callers reach the copies through `ratedCurrent()` and `ratedModel(model)`. Identity stays with the catalogue pointers: `currentModel()`, `candidates()` and what a study receives, such as `scopInputs->heatPump`, still refer to the catalogue objects.

The tests have to move to the window's ratings. The first-run refrigeration test picks the closest-to-20 model by `ratedCurrent()` and compares it against `ratedModel(candidate)` for each candidate. The speed test asserts that `ratedCurrent()->speed()` is 60 and that `currentModel()->speed()` stays 0, which pins down that the catalogue model is untouched. The table test checks that rating the grid leaves the window's operating-point rating alone.

The SCOP and heat-pump season tests take the capacity from `ratedCurrent()->GetValue(11)` and assert it is unchanged after the study. The unit-page, polynomials, summary-rows and seasonal-menu tests change in the same way. The seasonal one gains a check that the window's copy is already not capacity-too-low before the study window closes.

Capacities captured before a study now come from the copy, and I am adding `ASSERT_GT(capacity, 0.0)`. Otherwise an unrated or zero copy would make the before-and-after equality pass trivially. I also need to look at everything else that reads results or status from catalogue models for display, such as `statusOf`, the summary rows and the table. Probably those should go through the copies too, and I'll check each. The listed controls and own ratings handed to other parts of the program also need building from the copies.